Text boxes handle typing and the editing keys, but they have no selection and no clipboard. Users cannot drag across text, double-click a word or copy, cut and paste, and press events give controls no way to tell a double-click from two single clicks. Tests cannot control time either, so double-click timing cannot be checked reliably. The runtime should report double-clicks to controls and tell a control about pointer moves while it holds the mouse. It should also offer `Application::ClipboardText`, `Application::SetClipboardText` and `Application::SetClock`, with the clipboard kept in memory when running headless. One case needs care. If a form closes on the first click of a double-click, the second click must not land on the window that was underneath it.

Today `Impl::MouseDown` finds the control under the pointer and focuses it. It probably captures it too. It builds a `MouseEvent` and calls `mousePress`, then `onMouseDown`. Moves with a captured control go through `ToCapture` straight to `onMouseMove`. Nothing remembers the previous press, so a control cannot recognise a double-click. The only drag hook is the user's own `onMouseMove`, which the text box cannot use for its internal selection. `Impl::Now` always reads the steady clock.

For double-clicks I keep a record of the last press: its form, its button, its position in screen pixels (form offset plus local coordinates, so it works across forms), its time, and its click count. A press counts as the second click when the same button comes again after a single click, within `Application::kDoubleClickSeconds` and within `kDoubleClickPixels` on both axes, on the same form. I store the resulting count. After a double-click the stored count is 2, so a third press starts over at 1 instead of chaining. `MouseDown` puts the count into `e.clicks` before `mousePress`, which lets the text box select a word.

The awkward case is a dialog that closes on its first click, with the second click then landing on the form beneath. That click must not become a fresh single click there. To detect it, `FormShown` gives each form a rising show number, and `FormHidden` erases that number and marks the last press's form as closed. When a would-be second click comes after the pressed form has closed, and lands on a form whose show number is no newer than the count at that press, the form was already beneath, so I drop the press. A form shown after the press is new, so the press goes through there as a normal first click. A dropped press is recorded with a count of 2 so a third press does not pair with it.

Dropping the press alone is not enough, because its moves and its release would still reach the window beneath. I keep a mask of swallowed buttons. Presses of other buttons made during that time join the mask. Moves AND the mask with the buttons still held, which clears releases we never saw, and moves stay dropped while any swallowed button remains down. A release of a swallowed button clears its bit and goes nowhere.

For drag selection, `ToCapture` calls `mouseDrag` on move events before the user handler. Both `mousePress` and `mouseDrag` can run arbitrary code that may remove the control or release capture. So I remember the target and return if `s.capture` no longer points at it, rather than calling `onMouseDown`/`onMouseMove` on something that has gone. For the clipboard, a headless run stores the text in the state, and otherwise the new `sdl::SetClipboardText` and the existing `sdl::ClipboardText` are used. `SetClock` installs a function that `Now` consults first. That probably affects timers and tooltips too, which is fine for tests but worth checking.

Tests should pin down these cases:
- Two presses within the time and distance limits give `clicks == 2`.
- A third press gives 1.
- A gap past the limit, a move beyond the pixel limit, or a different button gives 1.
- When a form hides itself on the first press, the second press and its moves and release do not reach the form beneath.
- A form shown after the first press still gets that second press as a first click.
- Clipboard text round-trips headless.
- A control destroyed in `mousePress` does not get `onMouseDown`.